In the macro editor's event table, opening the row menu from the keyboard does not work properly. The Menu key puts the menu wherever the pointer happens to be, and Shift+F10 opens nothing. Keyboard users should get the selected row's menu, shown directly under that row.

Today the table uses Qt::CustomContextMenu, and its customContextMenuRequested handler works from a point. OpenMenu pops m_menu up at whatever screen position it is given, and only if the list is editable and a row is selected. A keyboard context-menu event therefore ends up tied to a position rather than to the selected row, so the menu can appear far from the row it acts on. Shift+F10 is not turned into a context-menu event on this platform at all. Instead of reworking the custom-menu signal, I'll install an event filter on m_table. It catches QContextMenuEvent with reason Keyboard, and a Shift+F10 key press with exactly the Shift modifier, and then calls a new helper. The helper scrolls the selected row's name cell into view and opens the menu at the bottom-left of its visual rect, mapped from the viewport. OpenMenu's existing checks still apply. The filter only handles events on m_table and passes everything else on.

This needs eventFilter declared as a protected override, plus the private helper. A test should select a row, send each kind of key with the pointer elsewhere, and check that the menu is visible. Its top should sit at the row's bottom, and its left edge should match the row's left end or be shifted left when the screen edge forces it. The selection should not change.